The `ports` subcommand of corvane-cli takes `--all` but has no help of its own. It also silently ignores unknown options and stray arguments. It should parse and reject arguments the same way the other subcommands now do, with a help text describing its output.

At present runPorts just asks cliFlag whether "--all" appears anywhere in args. Anything else is ignored, so a typo like "--al" or a leftover positional silently lists only FTDI ports. Nothing explains that each line is a name, a tab and a manufacturer. The other subcommands (new, identify) are moving to a CommandLine built by cliCommandLine. It has declared options and positional counts, and parse returns an exit status when it should stop, which probably covers help and errors. I follow the same pattern here: a description of the output, an "all" option, and parse with zero to zero positionals.

The registration's usage string also drops the leading "ports ". That matches "new", which now registers "FILE [--force]", so the command name is probably prefixed elsewhere. Tests should check that `ports --all` still lists every port and that plain `ports` still filters on FTDI. They should also check that an unknown option or any positional argument returns a nonzero status, and that help prints the description.